Prices and totals in cash pricing are plain doubles. That makes quarter rounding depend on floating-point noise: an amount computed a hair above its centavos can round up one more quarter. I want RoundPrice and the other pricing paths to use exact peso amounts, with the tests comparing those amounts exactly.

Today mdlMain::RoundPrice takes a double price and a double step of 0.25, and its test compares results with EXPECT_DOUBLE_EQ. Some cases exist only to guard against noise: 7.0 / 100.0 * 100.0, 0.07 * 100.0 and 3.05 + 1e-12. All of them should land on whole centavos (7, 7 and 3.05). With doubles, the rule has to guess whether a tiny excess is real. The root cause is carrying money as binary fractions. So the fix is to make the argument a money value, platform::Money, and not to add an epsilon inside RoundPrice.

The test keeps its double table and converts each entry with Money::fromPesos. I'm assuming fromPesos snaps to the nearest centavo, which probably needs a check. The step becomes Money::fromCentavos(25), and the comparison becomes an exact EXPECT_EQ. The noise cases still need to hold once the values are snapped to centavos. The comment about noise moves to the top of the table, since it now describes how every amount reaches the rule. The callers change in the same way: ComputeDiscount, frmPriceInOut, frmOverQty and the report inputs all take Money.